The format-table lookup tests only probe codes far past the end of each table, such as 200 and 255. An off-by-one in the clamping would slip through. The first out-of-range code for conversions and host formats should be pinned to clamp to the last entry.

The lookup test today checks that ConversionName(29), the last real conversion, is "7e3_to_rgba16f". It also checks that code 255 clamps to that same entry, and that HostFormatName(200) and HostFormatRow(200) resolve to BC7_UNORM with 16-byte blocks. Those far-away codes prove some clamp exists. They do not prove it sits at the table boundary. A bound written one too loose would still send 200 and 255 to the last row, but would index one past the end for the first invalid code. Other code probably relies on that clamp, for example the content key test's note that a code past the table must not pass as BC7.

I am adding the exact first code past each table. For conversions that is 30, right after the 29 already tested. For host formats it is 37, since BC7_UNORM is code 36 in the content identity strings. I am leaving the clamping code alone and only pinning its edge. The endian and dimension lookups wrap instead of clamping and already have their own cases, so they stay as they are.